The offline `show` and `diff` commands print setting values exactly as stored. A value holding a newline, a tab, other control bytes or a trailing " *" can break the one-setting-per-line output, or look like the pending-change marker. Such a value also cannot be typed back into `set`. Every value `show` prints should fit on one unambiguous line. `set` should accept that same text and store exactly the original value, so that show-then-set round-trips for any memory contents.

Right now CmdShow writes `key = ` followed by the raw ShowField text, then ` *` when FieldDiffers. CmdDiff prints the raw texts tab-separated. CmdSet hands everything after the first `=` straight to StoreField. Text fields read from arbitrary memory can carry `\n`, `\r`, `\t`, NUL or bytes like 0x7F. Those split lines or columns. A value whose own text ends in " *" can't be told apart from the pending mark. None of this can be entered on a command line and come back intact. So I want one reversible text form shared by output and input. Backslash escapes `\n`, `\r`, `\t`, `\\`, and `\xHH` for other control characters. A trailing `*` gets escaped when it follows a space, so it cannot pass for the mark.

I'll put EscapeValue and UnescapeValue in their own small header so tests can use the same pair. I'm not doing this inside each codec: the problem is the CLI's line format, not the stored data. Non-ASCII letters such as Polish text pass through unchanged. Unescape must reject a dangling backslash, unknown escapes, and short or non-hex `\x` sequences, and report why. CmdSet then fails with the key, the reason and "not changed", leaving the file untouched. Diff escapes both sides before comparing. Tests should pin down exact escaped forms both ways, NUL, hex in either case and the malformed inputs. They should also check that every shown value of random memories, once escaped, has no newline and comes back through `set`. Encodings whose store step still refuses or changes some shown values go on an allow-list for now.